When the health check hides broken programs in a program list, the search results still show them, and greyed programs may not be marked in the results either. When the window opens straight onto a search, the list is never shown, so no check runs at all. Results should follow the list's broken marking, and the check should reuse the programs the list was just filled from.

Today the BrokenMarker installs its event filter on the QListWidget itself and starts its first check on that list's Show event. In ucProgramViewBase, lstView stays hidden when the window opens on a search, so the check never starts. The marker also rereads the catalogue through loadCatalogue even though the view has just loaded it. Separately, isWholeList scans isRowHidden only when mEveryRowMatches is false, but the search results never learn which rows the marker hid. So I let attach take an optional widget whose Show starts the check, defaulting to the list. I add useFilledPrograms so the next check uses the filled records once and then falls back to the catalogue, and I expose mode(). After mark() the marker emits a marked signal.

The view gets a markBroken(mode) entry point that attaches with itself as the shown widget. On marked, it records the hidden rows in mHidden, kept empty while nothing is hidden so the common case costs nothing. If the hidden rows changed while a filter is active, it reapplies the filter; otherwise it only repaints the results, since they read the grey look from the items themselves. isWholeList then rejects any rows list while mHidden is non-empty, which replaces the per-row scan.

The test should make one program healthy and leave the other broken, run markBroken(Hide)->checkNow(), and expect only the healthy item in the results. The list and mouse hookups in the constructor also need a look.